The rapid NJ core saves memory and time in two ways. It packs nodes into reused row slots, with a protection window and an extra cap that keep joined-away rows alive, and it cuts the Q scans short at the join's best value. Today nothing checks that these shortcuts leave the tree unchanged. I want a way to run the same core with every node in its own row and every scan run to its end. The compact run should then be tested against it across all core modes and window/cap settings, including inputs where Q ties a lot.

Right now `RapidCore` always chooses the compact layout. The constructor sets `protect_` from `protection_window()`, and `slots_` is `cap_` only when `protect_ >= n_ - 1`. Otherwise it is `n_ + protect_`. When a node leaves, its slot goes back onto `free_` if it is a leaf or `protect_` is zero, or the node goes onto `protected_` when the window is finite. `use_cut_` is on whenever the ExtraCap setting is zero. Each of these choices is meant to keep the output the same while using fewer rows or ending scans early. But slot reuse and early cuts are exactly where tie order or a stale row can quietly change which pair gets joined. There is no reference run to compare against.

I will add a layout argument to the constructor and to `rapid_core_nj`, with two values: compact and plain. Plain sets `protect_` to `kMax`, so `slots_` becomes `cap_` (2n − 1) and each node has its own row. It turns `use_cut_` off, and it returns early from the deactivation path, so no slot is ever freed or protected. Everything else stays shared: the distance matrix, the Q search and the tie rules. A mismatch then points straight at the compaction or the cut.

I prefer this over a separate naive NJ for two reasons. A separate NJ could break ties in its own way, and it would not run through the same mode and window logic. Callers of `rapid_core_nj` also have to pass the new argument. I need to find the other call sites and pass compact there.

The test should build a simulated alignment by growing a random tree, where each child site mutates with a small probability. A second version draws each taxon from only a few base sequences, so many distances are equal and Q ties everywhere. With n = 300 and 400 sites, I will set the mode, window and cap environment variables through `Env`. The settings are: each of fast, lowmem, hybrid and accurate with defaults; fast with cap 16; hybrid with window 8 and cap 16; lowmem with window 3 and cap 9. A nonzero cap turns off the cut, so those cases check the protected-row path on its own. For each setting, the compact Newick string must equal the plain one exactly. The failure message should print mode, window, cap and the copies flag.